When the tool asks the terminal a question (such as a cursor position) and then has to collect a late answer after the user's Enter, it can take bytes that are not the answer. Keys typed after the answer's time is over can still be read as an answer if they were already waiting. A paste longer than any answer can be decoded as one. And when a job-control shell stops the tool while an answer is still due, that answer can end up with the shell. Keys the user typed must reach whoever reads the terminal next, unchanged.

Today `TakeLateAnswer` works out the deadline `asked_at_ + kLateAnswerMs` but checks it only on the rounds where it polls. On the first round, when bytes were already waiting right behind the Enter, it skips that check. So it reads an item even after the answer's time has run out. I move the `left <= 0` check ahead of the `first` branch. Once the time is over, nothing is read, and whatever is waiting counts as keys. That also means `patience` is always worked out from a positive `left`. After the `kAnswerPiecesMs` pause, the code now rejects too few bytes (`< kShortestAnswer`) and also more than `kLongestAnswer`. An answer comes in one piece, so a larger burst is probably a paste that arrived before the answer. Decoding it would swallow the user's text. I could instead try to find the answer inside the burst, but that means reading keys that belong to the next reader, so I leave the whole burst alone.

The stop case is separate. If the tool is stopped while `Ask` is still waiting for the answer, the answer can arrive while the shell owns the terminal. The handling for this lives in a new posix header, `terminal_stop_wait.hpp`. It takes the answer before the stop, but only if the answer comes in time. For that it needs to know the same deadline `TakeLateAnswer` uses. So right after `asked_at_` is set, `Ask` passes `asked_at_ + kLateAnswerMs` to it through `NoteAnswerDeadline`. The stop path itself, and how it gives up once that deadline has passed, still needs careful review in that header.

The tests need two new knobs in the plan. One types the lines beyond some milliseconds after the Enter instead of together with it. The other runs the tool under a shell with job control, so that SIGTSTP is a real stop and the tool is continued before the rest is typed. The tests should pin down three things. Lines typed after a delay past the late-answer time arrive intact. A long paste right after the Enter is not eaten. A stop under job control with a query outstanding leaves neither a stray answer in the shell nor lost keys in the tool.